Captions in our windows still get cut off or collide. A radio button or push button whose caption is too wide for the desktop's font widens toward the window's edge, sliding over whatever sits to its right. It never tries a smaller font. A text field too low for a line of the desktop font clips what is typed. Nothing refits when the window is resized or when the user switches font or theme (for example to dark mode). Texts should always show whole, stay clear of their neighbours, and follow desktop changes, while the window keeps its size.

Today each control fits itself through a virtual `geometryChanged` hook, called after `setBounds`, `setFontSize` and caption changes. `RadioButton::geometryChanged` compares the widget's `sizeHint` width with its current width. It grows the widget up to the parent's width minus its x, and the button's version is documented as widening up to the window's edge. The hook knows nothing about other controls, so a widened control simply overlaps its neighbour. It also works on the live widget geometry. Once a control has grown, its grown size becomes its new size, and there is no record of where the program actually placed it.

Fitting needs to see the whole window, so I am moving it up to `Window`. `Window::fitTexts` sorts the controls by top, then by left, and gives each one a room to fit its text into. The room starts with `kEdgeMargin` on either side of the window's width and spans the control's own top and bottom. A control that moves its text down, meaning a label, starts its text below any already-fitted control above it that reaches into it and overlaps it across. Any control below that does not itself move down ends the room's bottom. Controls overlapping that vertical band to the left or right limit the sides, leaving a gap of `kNeighbourGap`. For a neighbour that has already been fitted, I use the rectangle its text actually took; for one not fitted yet, I use its bounds. Hidden controls count too, so showing one later moves nothing. Finally the room is never allowed to be narrower than the control's own bounds, and its bottom never sits above the text top. When I test vertical overlap I use at least one pixel of height, so an empty band still counts.

Fitting must always start from the program's placement, so `Control` now keeps `bounds_` itself. `setBounds` records it and asks the window to refit. The default `fitText` just reapplies `bounds_` and reports nothing taken, which leaves neighbours seeing its bounds. `setFontSize` stores the size, and `chosenFont` rebuilds the font from the application font each time. I could have kept the per-control hook and passed it the sibling list, but the order matters: a label needs the rectangle taken by what sits above it. A single pass from the top gives that for free. Letting the window grow was the other option, and I am not taking it, because the window keeps its size.

The fitting itself sets fonts and geometry on the child widgets, so there is a chance of re-entering `fitTexts`. A `fitting_` flag stops that. `Window::setSize` refits because the right edge moves. The content widget's `changeEvent` watches `FontChange` and `PaletteChange`; on either, it tells each control through `desktopChanged` and then refits, since a theme switch can bring a new font.

Around this, `RadioButton::fitText` measures its caption the way the style sizes the button, indicator included, and hands that to the shared `fitTextInto` helper. The button does the same, widening to the right and then shrinking its font. `TextField::fitText` grows the field evenly above and below its middle when the frame leaves less height than a line of the font needs. The old `geometryChanged` overrides go away, and the accessors `left`/`top` should read `bounds_`; that still needs a check.

Tests should pin down several cases. A wide caption grows exactly up to its neighbour minus the gap and then drops its font size. A hidden neighbour still stops that growth. A label under a grown text moves its text down. A text field that is too low grows about its middle. Calling `setSize` refits the controls. Switching to the dark palette from `darkPalette` triggers a refit. Running the fit twice gives the same geometry as running it once.